When the JSON or video output target is a named pipe that nobody ever reads, opening it blocks forever. A Ctrl-C or stop signal then does nothing visible. A stop that comes before a reader should end the run cleanly as stopped, with nothing written.

Today JsonOutput and VideoOutput open file_->writePath() right after making the OutputFile. For a FIFO, that open waits for a reader. The stop handler restarts what it interrupts, so the open just resumes and the run hangs until a reader appears. The stop machinery already has a lock shared with the handler. Because of that, I can have the handler of the first stop open the pipe's reading end itself. That unblocks the writer without polling or a non-blocking write-only open, and a non-blocking write-only open would fail outright with no reader present. The new ReaderWait, built before the output opens its target, does this. Once a reader comes, it holds the write end open so the output's own open returns at once. If stopped() is true, each constructor returns early and leaves the output off.

OutputFile::write also gets the same wait, and the comment at the head of the output file says the run ends as stopped before its first frame. That behaviour still needs checking: the loop has to see the stop and report it, and it must not fail on a null out_ or writer_. Edge cases:
- A stop before the wait starts is caught under the lock.
- A non-FIFO target is left untouched.
- An open that fails for other reasons is left to the output to report.

Tests should send a stop while a FIFO has no reader and expect a stopped exit with nothing written. They should also pin that a FIFO with a real reader still receives the output.